When the application server is very slow or does not answer, the uplink post to it should give up after about 5 seconds instead of waiting on indefinitely. The radio side must still send downlink replies on time while that post is stalled or failing.

The end-to-end test ASlowOrDownApplicationServerDoesNotDelayTheRadioSide currently delays the application server by 4 s and requires each confirmed uplink's reply within 3500 ms. The comment says the reply leaves about 0.8 s after the uplink. Once the post has a 5 s time-out, a 4 s delay never reaches it, so the "down" case in the test name goes untested. I want the server to stay silent past the time-out, so I set the delay to 6000 ms. That way every post stalls for the full 5 s and then fails.

The upper bound has to stay below the 5 s time-out. A radio side that waited on the post would then show up as a failure instead of slipping through. 4500 ms keeps a clear gap below 5 s and gives more slack than 3500 ms on slow machines. It is still far above the ~0.8 s expected reply. The ack check on each reply stays as it is. I also update the comment so it describes the time-out instead of the old 4 s delay.